Case-insensitive comparison of UTF-8 text is slower than it should be. Every call decodes and looks up a collation key for each character, even across long runs of identical bytes, such as keys that share a prefix when sorting or indexing. It also repeats the table lookup work for every non-ASCII character. Comparisons should get cheaper, and every ordering and equality result must stay exactly as it is today.

Today compareCi trims trailing spaces from both sides and walks the strings character by character. ASCII pairs go through a fast path. Any non-ASCII character is decoded with decodeUtf8 and passed to collationKey. With long strings that share a prefix, which is common when sorting or probing an index, all of that prefix is decoded and compared even though identical bytes can only compare equal. So I first scan the common byte prefix up to the shorter trimmed length. A mismatch can fall inside a multibyte character, so I then back up while the byte at that position is a continuation byte (10xxxxxx) in either string. The continuation check treats a position at or past a string's end as a boundary, so a string that ends exactly at the mismatch point is handled correctly. After that both pointers sit on a character start and the existing loop carries on unchanged.

For the non-ASCII path I fetch tables().key once, lazily, only when a non-ASCII character actually shows up. I index it directly for code points below 0x10000 and use 0x10000 + cp above that. I must check that this matches what collationKey returns, or the ordering changes. Tests should cover strings that share a lead byte but differ in a continuation byte, a case-folded pair after a long common prefix, one string being a prefix of the other, trailing spaces on either side, and supplementary-plane characters.